The screen classes still carry the names of the forms they came from: ColdStoreModelFrm, MorvenmodelFrm, OATambientfixedFrm, SomeMoreAbout, FrontScreen and so on. Their headers are named the same way. These names say nothing about what each screen is for, and they are inconsistent with one another. Anyone reading the Qt front end, the tests or the fuzzer has to translate them in their head. Every screen, its header and its screen identifier should be named for its role (run, food, fixed weather, design, setup, and so on), and all callers should be updated to match. Behaviour must not change.

The run window builds its menus, inputs, termination box, status box, product data, interactive controls and graph from a screen object. Each builder takes a local reference, `r`, to `run_`, typed as `screens::ColdStoreModelFrm`. The file includes `app/screens/run/cold_store_model_frm.h` to get that type. The name ColdStoreModelFrm is unclear: it is the run-time screen, but the name reads like a cold-store form. The other screens are just as opaque, for example MorvenmodelFrm for food and OATambientFrm for variable weather. ScreenSet already exposes them through role-named accessors such as run(), food() and variableWeather(). So the accessor names and the type names disagree. The fix is to bring the types and headers in line with those roles.

I rename the classes and the header files, and I don't add aliases that keep the old names alive. An alias would leave two spellings in use and hide callers I missed. A clean rename lets the compiler find every stale reference. The rename covers the screen identifier ColdStoreModel, which becomes ScreenId::Run. It also covers ScreenSet::front(), which becomes start() to match StartScreen, and someMoreAbout(), which becomes moreAbout(). In this file the change is mechanical. I swap the include for `app/screens/run/run_screen.h` and retype each `r` as `screens::RunScreen&`. In buildProductData that reference is const. The field names stay as they are: FileMenu, Label64, Display, Graph, ProductName, productCaptionsEnabled. The bindings therefore need no other edits. The numbered widget names like Label64 are unclear too, but renaming them is a larger job that I leave alone here.

Other code that has to follow includes RunLoop's constructor, which takes the run screen by reference. ScreenSet's includes, accessors and members change as well. The tests and the set-up fuzzer construct ColdStoreModelFrm and RefrigeratorDesignFrm directly and open ScreenId::ColdStoreModel, so they need updating. I still need to check the Navigator, the build files listing the old source names, and any window that calls host().screens().front() or someMoreAbout(). Any string or log keyed off the old ScreenId spelling also needs a look, because a rename there could change user-visible text or saved state. The fuzzer's check that the run screen is enabled again must now ask about ScreenId::Run.

No new test is needed, because behaviour does not change. The existing run-screen session tests and the loaded-codes test should pass unchanged apart from the names. That includes the test that checks Label68 reads "No thermostat set" and that the design screen shows "1E+80" and "-15". A clean build of the Qt target, the tests and the fuzzer is the real check that nothing still refers to an old name.